The settings file's marks (the "erased" flag and the recorded new serial number) need firmer guarantees. Once the settings are restored, clearing the marks must leave the file exactly as its save wrote it, and clearing must never create a file that wasn't there. Adding a mark must never push the file past the size the reader accepts. When a record can't be read, the caller must be able to tell a missing file from a damaged, oversized, locked or non-regular one, with a plain-words reason. Today a missing file can still come back with a leftover reason.

ReadChecked reads the whole file through ReadWhole and passes a reason string along. When ReadWhole reports halv::kSettingsFileMissing, ReadChecked returns 0 but leaves `why` untouched. ReadWhole has probably already written something into it, such as the system's text for a missing file. The result is that ReadRecord on a path with no file returns 0, the "nothing there" answer, yet the record's problem is not empty. A caller that shows the problem whenever it is non-empty would then report an error for the ordinary case of no file. The fix belongs in that one branch: clear `why` before returning 0, so "no file" always means 0 with an empty problem.

I could have the callers ignore the problem when the code is 0. That would leave the contradiction inside the reader, and every caller would have to remember the rule. Clearing at the source keeps the contract simple. Any non-zero negative code carries a reason, and zero carries none.

Most of the rest is about pinning behaviour down with tests, and I still need to confirm that each piece holds.

For ClearMarks, I save a full logger, take the bytes, set both kErasedKey and kNewSerialKey, clear, and expect the bytes to match exactly. ReadRecord should then show erased false and an empty newSerial. The mode should still be 0600, so that rewriting through a temporary file doesn't loosen the permissions. Clearing a second time must return 1 and change nothing. Clearing a path that doesn't exist must return 0 and leave no file behind.

For the size limit, the edge is exact. The erased mark is erased="1" followed by CRLF, 12 bytes. I build a file of kMaxFileSize minus 11 bytes, padded with a long pad key, and a second file of kMaxFileSize minus 12 bytes. In the first, SetFileKey must return halv::kOutOfRange. The file must stay byte-identical and still read, and setting the new serial must be refused the same way. In the second, the mark lands exactly at the limit, the file equals the old text plus the mark, and it reads back as erased. In both cases no ".tmp" file may remain. That checks that a refusal happens before, or cleans up after, the temporary write. It also checks that the writer's limit and the reader's limit are the same comparison, with no off-by-one between them.

For the reader's reasons, I want a table of rows, each giving a return code and an exact sentence:
- A file missing its final line end, or with the mark written twice, returns kUnexpectedReply with the "damaged" sentence.
- An embedded NUL returns kOutOfRange with the same sentence.
- An oversized file returns kUnexpectedReply with "it is larger than 1048576 bytes".
- A directory returns -EISDIR with "it is a folder, not a file".
- A FIFO returns kUnexpectedReply with "it is not a regular file".

The FIFO case needs care. If the reader opens it with a blocking open before checking its type, the test hangs, so I need to look at how ReadWhole checks the type. In every one of these rows, erased must stay false. A path with no file returns 0 with an empty problem, which is the case the ReadChecked fix covers. Finally, a file with mode 0 must return halv::kSettingsFileDenied with "Permission denied". That check is skipped under root, because root can read it anyway.